When a file is copied into the Pictures folder, the staged copy is created with ordinary permissions and becomes readable by others while it is still being written. The staged copy should stay private until it is complete and is placed under its final name, and only then get the usual permissions.

In copyToPictures I create the target folder and guard a temporary sibling path. I then fill that path with std::filesystem::copy_file and hand it to placeWithoutReplacing. copy_file gives the new file the default mode straight away, so a half-written copy sits in a shared folder with normal permissions. The rest of the code is moving toward private staging. placeWithoutReplacing now publishes the finished file, giving it the usual permissions before placing it, and it uses PrivateFiles::copyFile for its cross-volume copy. The image writer also creates files private now. So the right fix here is to copy with PrivateFiles::copyFile and keep everything else as it is.

PrivateFiles::copyFile returns an error_code, which I assign to the existing error variable. The existing system_error message stays unchanged. I do not publish here, because placeWithoutReplacing does that itself. A test should check three things: the staged file is not readable by others before placement, the placed file ends up with the usual mode, and a copy failure still throws with the folder in the message.